The benchmark that compares the kiosk bridge's message handler against a plain echo handler is unreliable. Its measurement script looks up both handlers through WebKit's namespace object on every run, and the bridge's handler can vanish partway through, so a run can fail or give misleading numbers. The benchmark should reach both handlers dependably for the whole measurement.

Right now the measurement script begins by reading window.webkit.messageHandlers.kioskBridge and window.webkit.messageHandlers.echo, then drives each one in blocks. In main, the echo handler is registered with webkit_user_content_manager_register_script_message_handler_with_reply, and the landing page is then loaded again so the new document gets it. Registering WebKit's own handler in the page world gives that world WebKit's native namespace object. The bridge's handler then ends up as a property added onto that object's wrapper, and when the garbage collector drops the wrapper, that property goes with it. So depending on when a collection happens, kioskBridge can be missing by the time the measurement reads it.

The fix I'm going with is to grab both references once, at document start, in a user script injected only into the top frame. The script stores them in a plain page object, window.benchmarkHandlers, and the measurement destructures bridge and echo from there. A plain object holds strong references, so the handlers survive even after the wrapper is collected. The user script has to be added to the content manager before the reload, so that the reloaded document gets both the echo handler and the script, and the comment on the reload should say that. The thing to pin down is that repeated runs, even with the GC under pressure, always find both handlers and finish with the expected arrival count.